The end-to-end tests build the default successful measurement document, the usable profile against the reachable system with all sizes 0 in MByte, the same way in many places. Each of those places repeats the result text and channel values by hand. The expected document and result text should be defined once and shared, so a change to the default is made in one place and stays consistent everywhere.

In the watchdog tests, the run-within-time case and the deadline case both build the expected document by calling MeasurementDocument with "EXEXML", a ResultText for PRD/DB4/20240115/083000/"PRD     ", four "0" values and "MByte". The fault-injection tests do the same, and one other suite has a local DefaultDocument() that builds exactly that document. Since these copies are kept by hand, they can drift apart. I will move DefaultDocument() into the shared expectation header so it is reachable from here. In the same header I will put kDefaultText, the default result text, and fixed worked-example documents for each output mode. MeasurementDocument is probably giving way to an XML-only XmlMeasurement, so callers that still need other values switch to that.

In this file I replace both literal constructions with DefaultDocument(). In the deadline test I bind measured as a const reference. That is only safe if DefaultDocument returns a stable object, or if the temporary's lifetime is extended when it returns by value. I need to check which signature the shared version has. The timed_out_prefix and the delay loop stay as they are. The tests should still accept exactly one whole document per run, with the same expected text as before.